Several forms and run modules each keep their own private copy of the same small helper that turns a Variant into text, returning an empty string when the value is null or empty and the CStr conversion otherwise. The invoice-payer form (frmFACTURASPAGADOR) is one of them. These duplicates can drift apart, and a future fix to null or empty handling would have to be repeated everywhere. The file should use a single shared conversion that the other modules also use, while the composite key fields and the document-type lookup behave exactly as they do today.

In this file the anonymous namespace defines `texto(const Variant&)`, which returns an empty QString when the value is null or empty and `platform::CStr` otherwise. `claveActual()` uses it to build the seven fields of `ClaveFacturaPagador`: company, contract, document type, year, number, letter and user number. `cmdImprimirFactura_Click` uses it to read `TIPODOCUMENTOUSU_FACT` before passing the result through `entero`. The same function body appears in frmFACTURACION and frmUSUARIOS, as `textoDe` in a runs module, and inline in `codigoDe` of ListadoPersonas. This is copy-paste, not a real difference in behaviour.

I'm replacing the local `texto` with `platform::textOrEmpty` from `platform/ValueText.h`, which the other files in this sweep include as well. I'm not keeping `texto` as a thin local wrapper around the shared helper. A wrapper would leave a per-file name that someone could later edit and make diverge, which is the problem I want to remove. I'm calling the platform function by its qualified name, the way the sibling files do, so readers can see where the conversion comes from. `sinFilas` and `entero` are not part of the duplicated helper, so they stay local. A few of the calls in `claveActual` now run past the usual line length. That is cosmetic and can be reformatted later.

The edge cases are null versus empty. The old code treats both as an empty string, and the shared helper has to do the same. Otherwise the composite key would change, and the printing check that relies on `entero(tipo)` could get different input. It is probably worth confirming that `textOrEmpty` does not trim or otherwise normalise values like a letter field made of a single space. Tests should fix these cases: a null Variant gives an empty string, an empty Variant gives an empty string, and a numeric or string value gives the same result as `CStr`.